The main window does not yet host the job windows for heights and tools, and it does not own the reference run. These job windows need to be available to the main window's commands. They also need to open from the drawing's context menu without blocking the main window.

Right now the main window class holds the services, the command guard, the command context and a lock counter. It has nothing that owns the job windows or the reference-run state. The job subsystem's command wiring needs a place to keep what it creates, and it needs that place for the whole lifetime of the window. Otherwise signals from the drawing view, such as hoehenGewuenscht and werkzeugeGewuenscht, would have no window to open. So I am adding two members to the header: a Referenzlauf and an AuftragsFensterSatz. I also include the job commands header so both types are known there. I declare them after kontext_, which probably lets them be constructed after the context they get wired against.

In aktionenVerbinden the job commands connect themselves, using lookups for actions and buttons. The contour services move into KonturDiensteBelegen, and resizeEvent calls the context-based AlleKonturenBerechnen. The main-window tests should confirm two things: the material window opens after the DXF import and locks the central widget, and closing that window unlocks it again.